The fault-injection preload used by the end-to-end tests cannot yet stage one race we need to cover: another writer creating the very file our program is about to open. A rule's name also has to equal the last path component exactly, so it cannot target files whose names end in a generated part, such as copy names. We want a rule to match names by a leading prefix. We also want a rule, just before an open, to create the file that open names, holding given text. Then tests can check that the program copes when its chosen name is taken at the last moment.

Today `matching` skips a rule when its name is non-empty and differs, by `strcmp`, from `lastComponent(name)`. That is fine for fixed names like `f.err`. But the files the program makes for itself, its copies and the like, probably carry a generated suffix the test cannot know in advance, so no rule can be aimed at them. I want a trailing `*` to mean "starts with". I'll put the test into a small `nameMatches` helper. It keeps the empty-name-matches-all behaviour, compares with `strncmp` over the name's length minus one when the last character is `*`, and otherwise keeps the exact `strcmp`. A lone `*` then matches every name, which is harmless and consistent.

The second need is the "someone else got there first" case. `perform` only knows `unlink:<path>`, `rename:<from>:<to>` and `append:<path>:<text>`, and all three take literal paths resolved from `AT_FDCWD`. That cannot express "the file this open is about to create". The test doesn't know the generated name. The open may be relative to a directory descriptor. And the long-path tests build directories deeper than one call can name from the root. So the new action can't take a path. It has to reuse the open's own `directory` and `path`, exactly as the real `SYS_openat` will receive them.

So `perform` gains `directory` and `opened` parameters, defaulting to `AT_FDCWD` and null so every other caller is unchanged. `beforeCall` gains the same pair and passes it through. `openWithRules` hands over its `directory` and `path`. Note it passes `path`, not the `named` descriptor path it may use for matching. The occupy action is `occupy:<text>`. Its rest is the text itself, so it is handled before the second `splitAt` that the path-taking actions need. It opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, mode 0600, through the raw `sys` call so the interposed open isn't re-entered. It writes the text with `rawWrite` and closes with `rawClose`. `O_EXCL` matters: if the file already exists I must not clobber it, and the action quietly does nothing. When `opened` is null, as for any non-open call, it does nothing too. Like the other actions, it saves and restores `errno` so the injected work never leaks into what the real call reports.

An edge worth keeping in mind is an open of `.` or of an empty last component. There occupy will just fail its `O_EXCL` open on the existing directory and have no effect, which is acceptable. For an `O_TMPFILE` open the path names a directory too, so occupy likewise does nothing useful there. Tests should pair it with `access=rdwr` or a name.

The header comment that documents the rule language needs both additions: the `<prefix>*` form under `name=`, and `occupy:<text>` among the before/after actions, described as creating the open's file as another writer's. The e2e helpers can now probably express "no nameless files" as an ordinary rule (`access=tmpfile times=0` with `EOPNOTSUPP`) instead of a separate preload, but whether that library is still used elsewhere needs a look.

Tests should pin down that a prefix rule acts on a name with an unknown suffix and not on one lacking the prefix, and that an exact name still matches only exactly. They should also pin down that with `before=occupy:<text>` on an exclusive create, the file appears holding exactly that text. The program's own open then sees it taken, and the program ends with the other writer's bytes intact and its own block written somewhere sound.